Two spots in the section-validation code do not match the project's formatting style. One is a one-line `if` with its `return` on the same line in `Divisions`. The other is the awkwardly wrapped range-for over the hinge-length pairs in `FiberLayoutFault`. Make them conform without changing behaviour.

In `Divisions`, the check `n < least` and its `return Bad(...)` sit on one long line. In `FiberLayoutFault`, the initializer list of `std::pair{"HingeLenI", ...}` and `std::pair{"HingeLenJ", ...}` is split so that the second pair hangs under the first, deep to the right. Both look like what the formatter would not produce, probably because of the column limit and brace-list rules. Left as they are, they will show up as noise in any later edit that runs the formatter. I want the `return` on its own indented line. I also want the range-for to break after the colon, with both pairs together on the next line.

This is purely a layout change. The conditions (`n < least`, `!(length >= 0)`), the messages and the returned faults all stay identical, so there is nothing new for a test to pin. The existing tests for divisions and negative hinge lengths should pass unchanged. Other files may get the same reformat, but that needs a separate look.